Installing a package into a version folder trusts whatever already stands there. A link where the package needs a folder is followed, so files can land outside the install folder. A plain file in that place makes the install fail. A stray folder where the package has a file silently skips that file. A FIFO, a link or some other odd entry at a file's place, at the CRC map, at a marker or at a moved-aside name can break or hang the install. The install should clear such leftovers, log each removal, and put the package's own files and folders in place.

Today `KnownFolders::Make` hands the whole folder key to `fs::create_directories` and remembers the key and its parents as made. That call follows links, so a link standing where a package folder belongs leads the extraction wherever it points. A regular file in that place makes the call fail, and the install ends with "Could not create directory". In `Prepare`, a folder in an entry's place counts as a package folder and the file is skipped. For most names this shows up as an open failing with EISDIR. For the strings builder tool and programs that may be running, `fs::is_directory` is asked first, and that also follows links. So the disk, not the package, decides what is a folder. The CRC map open and the marker writes likewise assume their paths are free.

I'll make `Make` walk the missing parents from the top down, one level at a time. At each level, `RemoveNonFolderAt` from own_entries clears anything that is not a real folder, links included. Every removal goes into a list that `Plan` logs under the package-folder role. Only then does `fs::create_directory` make that single level. This is more work than `create_directories`, but that call cannot tell a leftover from a folder, and it walks through links. Known folders are never removed, so the cache stays true. I'll reword its comment to say so.

There is one real conflict: the package itself may name a file and a folder at the same path. Removing the file to make the folder would destroy package content. So `PackageInstallation` keeps `packageFiles_`, the keys of files planned so far. When a missing level is one of them, `Make` stops with ENOTDIR rather than deleting it. In the other order, `Plan` sets `item.packageFolder` when the key is already a known folder, leaves it out of `packageFiles_`, and the file is skipped while the folder stays. `Prepare` then decides "Skipping directory" from that flag instead of from the disk. Any folder found in a file's place that the package never asked for is just another odd entry and gets removed.

For programs that may be running, I look before any open, since opening would empty them. If `RemoveOddEntryAt` finds something odd at the destination, it is removed and there is nothing to move aside: a failed clear fails the entry, a cleared one goes on to extraction. If nothing regular is there, nothing needs moving. Otherwise I first clear any odd entry at the moved-aside name, then rename as before. For other entries I keep the cheap path: open for writing first, and only when the failure is `odd()` remove the entry. That avoids a lookup waiting on the folder lock. If the open still fails, extraction reports why. This also means the tool no longer needs its own look first: whether its place is a package folder is now known from the plan.

Elsewhere in the install, the CRC map gets one retry after `ClearOddEntry` when its open fails with an odd entry. Marker removal moves to `RemoveMarkerFile`, and the install marker is written through `WriteOwnFile`, which probably handles an odd entry at the target. The staging copy and the private-download cleanup change alongside this in their own files.

Tests should build trees with odd entries and compare the result with something like `TreeBelow`. A link where a package folder goes must be replaced, and its target outside the root left untouched. A file in a folder's place must be replaced by the folder. A stray folder or a FIFO in a file's place must end up as the package's bytes, read without blocking. A package with both a file and a folder at one path must keep the one that came first: a folder entry after a file fails with ENOTDIR, and a file after a folder is skipped. An odd CRC map path and odd markers must be handled, and each removal must leave a log line.